The picture benchmark no longer measures what matters. A JPEG now goes straight into the display bitmap with no 24-bit DIB in between, but the peak-memory report still counts a DIB. Timings use only the main thread's CPU, so work on other threads is missed. There is also no comparison with a plain outside decoder run as a whole process. I want the report to show CPU time for the whole process, a fair decode-into-buffer baseline, peak memory against a stated goal, the effect of huge pages on the load, and one load as a process compared with djpeg writing a BMP, each with its goal.

Today the benchmark times libjpeg decoding alone, decoding into one buffer, ReadJpeg into a DIB, and a full LoadPicture. It then prints the ratios, with one goal: load over decoding alone at most 1.25. ReportPeakMemory splits the peak into a 24-bit DIB plus the display bitmap. That split is now wrong. LoadPicture sends a file that KindOf calls a JPEG straight to ReadJpegBitmap, so no DIB exists on that path. The report should keep the display bitmap and call everything else "the rest", and it should state the goal of at most 50 MiB next to the figure.

The timings are the default benchmark CPU times, which count only the thread running the loop. If any part of the load runs on other threads, probably the kernel's page handling or some library work, that cost is missed. I'll add MeasureProcessCPUTime to every benchmark here so each ratio compares whole-process time against whole-process time. The paint benchmarks in the other file get the same treatment so the two reports read alike, and their "CPU time," prefixes can go once that is stated once.

The decode-into-buffer baseline uses a std::vector, which zero-fills its memory before libjpeg writes into it. The bitmap memory is not cleared that way, so the baseline pays for work the real load skips and makes the load look better than it is. make_unique_for_overwrite gives fresh, uncleared memory, which is the fair cost. The main goal then becomes load over decoding into one buffer: at most 1.6, stretch 1.35. Load over decoding alone is still printed, without a goal.

For huge pages, I'll make BM_LoadPicture take an argument named huge_pages, run with 1 and 0, and call SetHugePagesForLargeImages before the loop. The setting must go back to true afterward so later code is unaffected. PrintGoals must look up the exact names the reporter records, "BM_LoadPicture/huge_pages:1" and "huge_pages:0", and print the ratio of the two. Every ratio needs a guard that skips it when either time is missing, as happens when a filter runs only some benchmarks.

The outside comparison has to use whole processes, because djpeg cannot run inside this one. The benchmark binary gets a --one-load=FILE mode that builds a board, loads once, and exits 0 or 1. That mode also works under time -v by hand. I'll launch each run with posix_spawn under /usr/bin/time with "%U %S %M" written to a temporary file, and send stdout to /dev/null. The peak that wait4 reports would start from this process's size, so reading time's own output is cleaner. I'll run seven pairs, alternating ours and djpeg so that background load falls on both alike, and take medians. If /usr/bin/time or djpeg is missing, or any run exits nonzero, I'll print "not measurable here" and carry on rather than fail. Using argv[0] as the path to the binary is an assumption, and a relative invocation from another directory could break it.

Both the process comparison and the peak check must run before the benchmarks, while the process holds little, so the callback passed to RunBenchmarks grows to call both. To check it: run the benchmark with and without djpeg installed, confirm that the reporter's keys match the printed ratios, and confirm that --one-load returns nonzero for a file it cannot load.